The proposed file name for the CSV export ("Vorlex <period> <Ist|Soll>.csv") is built inside the main form's Qt code. That makes the naming rules hard to test and impossible to reuse outside the window. The naming should live with the rest of the text/CSV export logic, and every period kind, including the fallback name when no period is selected, should give exactly the names users get today. While touching these sources, the code should also be brought in line with the project's formatter, with sorted includes and wrapped long initializer lists, so that later changes produce clean diffs.

Today `TForm1::ProposedCsvName` builds the name itself. It reads the period from the controls and switches over `TPeriodKind`: a year, `YYYY-Qn`, `YYYY-MM` with a zero-padded month, or two `yyyy-MM-dd` dates joined by " bis " for a custom range. It then appends "Soll" when `rgVersteuerung->ItemIndex()` is 1 and "Ist" otherwise, and returns `kCsvProposedName` for `TPeriodKind::None`. None of this needs Qt beyond string formatting, so I move it into the plain export code. The form keeps only the glue: an empty stem falls back to `kCsvProposedName`, and any other stem gets ".csv" appended.

The call passes `std::max(0, rgVersteuerung->ItemIndex())`. An index of -1 (nothing checked) currently lands in the "Ist" branch, and clamping it to 0 should keep that, provided index 0 maps to "Ist" in the moved logic. I need to check that mapping, and also that the "None" case really produces an empty stem rather than some placeholder. The form file also needs the CSV export header, and I sort its include block while I'm there.

In the window-keys code the change is purely formatting. The constructor's list of radio buttons that re-run on click and the vector in `SetTabOrder` are rewrapped the way the formatter wants. The `SetTabOrder` vector becomes one widget per line. The widgets and their order stay identical: the year controls and their up/down buttons, the quarter and month radios, the date-range pickers, both radio groups, the buttons, `lbUst`, the five images, `editUStID` and `lblHinweise`. The loop that calls `QWidget::setTabOrder` on each adjacent pair is untouched. I apply the formatter rather than hand-editing so that the next formatter run leaves these files alone.

Tests should pin the name for each period kind. That means a year, all four quarters, a single-digit month padded to two digits, and a from–to range with the " bis " separator. They should cover both taxation bases plus the clamped -1 index, and check that `None` yields the fallback name. For the window-keys file, nothing should change in behaviour; a quick check that tab navigation still follows the same sequence is enough.